The randomized recalculation test that checks ledgers against an exact model only exercises whichever digit instruction set the process happens to select. Processors without AVX-512 fall back to the portable code, and that path, like any other available set, never gets this end-to-end check. The test should cover every instruction set the machine supports and leave the global selection as it found it.

Today the test in Recalculation, RandomLedgersAgreeWithAnExactModel runs 400 rounds with a fixed seed. It builds random ledgers, recalculates them and compares the totals and ending balance with cpp_int arithmetic. All of this happens under the process-wide digitInstructions, so only one code path is verified. The recalculation code now routes interest runs through ChargeInterestRun and the digit primitives. Those probably differ per instruction set, so each variant needs the same exact-model check. The digit arithmetic tests already do this with a helper that loops over allDigitInstructions, skips sets the processor lacks and restores the choice afterwards.

Here I'd rather rotate than nest. Each round sets digitInstructions to allDigitInstructions[round % size], and a round continues past any set for which ProcessorRuns is false. I double the rounds to 800 so each set still gets a reasonable share. I save the chosen value at the start and restore it after the loop, so later tests aren't affected. Skipped rounds never reach the refused/accepted counters. On a machine with only the portable set, roughly half the rounds might be skipped, depending on how many sets exist. The thresholds of more than 20 refused and more than 100 accepted still need to hold there, and that is worth checking. The test needs the digits header for these names.